The key set spells out the same conversion in three places: turning a 64-bit integer into its one-part byte key, meaning its decimal digits followed by the part separator. The integer and byte erase paths also each repeat the step that frees a found table slot. If one copy drifts, for example in buffer size, separator handling or size bookkeeping, integer and byte keys could stop matching or the count could go wrong. I want each of these rules defined once and shared by every caller. Behaviour must stay exactly as it is today.

Today `LeaveIntegers`, `InsertIntegerIntoTable` and `EraseInteger` each format an integer the same way. Each uses a local 24-byte buffer and `std::to_chars` bounded to one byte short of the end, then appends `PartSeparator` and passes a `QByteArrayView` of the result on. In the same way, `EraseInteger` and `Erase` both end by marking the found slot `Erased` and decrementing `m_size`. Only `Erase` carries the note that the entry and its bytes stay behind. Nothing is broken yet, but these copies have to agree for integer keys to mix with byte keys, and nothing ties them together.

For the formatting, I'll write a small class that owns the buffer and an end pointer and exposes `View()`. A free function returning a view would point into a dead stack buffer, and returning a `QByteArray` would allocate on every insert and erase. The class keeps the bytes on the caller's stack. I delete copying because `m_end` points into the object's own `m_text`, so a copy would hold a pointer into the original's array. Callers build the object as a temporary inside the call, such as `Append(TIntegerKey(number).View())`. The temporary lives until the end of that full expression, so this is fine as long as `Append` and `Insert` copy the bytes rather than keep the view. That is probably true, since they store keys the way byte keys arrive, but I still need to check it. The 24-byte size stays. The longest int64 in decimal is the minimum value at 20 characters, so the 23 bytes given to `to_chars` plus the separator leave room.

For erasure, I'll move the slot update into an `EraseSlot(index)` member that both erase paths call only when the key was found. The comment moves with it, since it now holds for both paths. `EraseSlot` is a new member, so the class declaration in the header has to gain it. I'll make it private, because it trusts that the index is a live slot.

The existing behaviour should stay the same, and tests should pin it down. Integer keys, including zero, negative numbers and the int64 minimum and maximum, must round-trip and compare equal to their byte-key form after the set leaves integer mode. Erasing a missing key, integer or bytes, must leave the size unchanged. Erasing a present key must reduce the size by one and make it unfindable, and inserting it again afterwards must succeed.